Today the runtime can take the whole process down when an extension module's exec step is given a module object that our create step did not make. Such an object carries no module definition, and the lookup of our module record ends in a fatal error instead of an exception. The exec step should always find its module and answer with a normal Python error, such as its existing refusal to initialise another module object. A shared object that tries to declare more than one module should also fail with a clear error.

Right now each `Module` adds itself to a process-wide vector in `init()`. The create and exec steps find their `Module` again with `of(def)`, which compares definition pointers. `exec_step` passes `PyModule_GetDef(module)`. When the module object was not built by `create_step`, there is no definition to pass, no entry matches, and `of` calls `Py_FatalError("module definition not registered")`. The lookup key depends on the very object we cannot trust, so a bad input aborts the process instead of reaching the `instance_` check that already exists to reject a foreign module object.

Every extension module is its own shared object with its own copy of this library, and it declares exactly one `Module`. So the registry only ever needs one entry. I am replacing it with a single static pointer, `declared()`, which `init()` sets. A lookup keyed on the definition cannot recover a module that carries none, so that approach cannot be made to work. Since `of` then has no callers, I remove it from the class and write the one-module rule into the header comment. `init()` returns a `SystemError` that names both modules if a second, different `Module` calls it in the same shared object. Calling `init()` again on the same module stays harmless. `create_step` no longer reads its `def` argument. It can dereference the pointer directly, because it is only reachable through the `def_` that `init()` hands out. `exec_step` could in principle run before any `init()`, so there it raises a `SystemError` rather than dereferencing null.

Tests should cover three cases. First, running the exec step on a module object without our definition must give the ordinary `RuntimeError` about initialising another module object, not an abort. Second, declaring two modules in one shared object must make the second `init()` fail with the `SystemError`. Third, the normal load must still hand out the earlier module object on repeat imports.